Trailing comments in this header sit two spaces after the code. Elsewhere in the project, formatting cleanup is settling on a single space before `//`. This header should follow the same style, so that running the formatter across the tree leaves it unchanged and reviews are not cluttered by whitespace noise.

In this test-support header, the trailing comments on `closedByPeer` and `received` in `ExchangeResult`, and on the `Url` declaration in `ClosedPort`, have two spaces before `//`. Other files are moving the same way at the same time: `}  // namespace` becomes `} // namespace`, and overlong lines are being wrapped. So the project's formatter setting probably now asks for one space before a trailing comment. I want to put one space everywhere and keep the aligned comments on the two struct members lined up with each other.

Nothing else in the file changes. I leave the members, their defaults, the deleted copy operations and the `Port` and `Url` signatures exactly as they are. No test is needed for behaviour, because none changes. The useful check is that the formatter finds nothing left to change in this header afterwards, and that the build still compiles.